When a capture stream fails mid-recording, for example because a microphone is unplugged or the audio server goes away, its sound stops and nothing brings it back. When a recording stops, the last audio packets are lost. Streams should come back on their own after such a failure and have the gap filled with silence. The user should be told the audio was interrupted. The sound should end exactly when the recording stops.

At present the capture thread waits on the data event with kWaitInfinite. A dead stream never signals, so the thread sleeps forever and the stream is never retried. At stop, recording_stop calls stop_clients, which halts the clients. Whatever the stream still holds is never moved into the ring, and packets captured after the stop moment are not trimmed away. I'll give AudioCapture a name for trace lines, an interruptions counter that recording_stop reads before the records are zeroed, and a settle handshake made of settle_request, settle_done and stop_time. With these, audio_capture_stop can have the capture thread pull the final packets itself and wait a bounded time, rather than reading from another thread.

The capture thread will wake on a timeout so it can notice loss and retry reopening. It must not reopen once a settle has been requested. Packets are cut at stop_time, and a packet that straddles it keeps only the frames before it. A test should unplug a virtual input, check that the default input does not take its place, check that the break is counted, and check that audio resumes when the same input returns.